Callers of the link cannot tell whether the box's checksum answers can be trusted in bit 0, which the check ignores. A flipped bit 0 in an address byte sends a quarter elsewhere. Callers also cannot tell whether cached blocks still belong to the card that is selected now. Both are needed so a command can catch misdirected writes and drop a stale cache after a page change.

CloseFrame already tracks quiet_. It counts up to kQuietCap on good frames, and NoteTrouble resets it, but the check ignores bit 0 of the answer. I'll keep a second counter, evenRun_, beside quiet_. It climbs while frames pass with lastDiff_ exactly 0, is capped at kQuietCap, and drops to zero on any other outcome. NoteTrouble resets it too, so a line that has lately shown an error never looks trustworthy. Whether the box truly computes bit 0 can only show as a long run of agreeing answers. A box answering that bit at random breaks the run, so AnswersBitZero holds only once the run reaches kEvenAnswers, while WriteBlockParts reports as odd any passed write whose diff has bit 0 set.

For the cache, every command that may change the card behind the block numbers bumps selection_. That means SetPage, SetPage16M and DetectDevice. GetPage does not. Tests should pin down that the run resets on a bit-0 mismatch, on a failed check and on NoteTrouble, and that it saturates at the cap. They should also check that selection_ moves even when the page command fails to open.